The test suite does not build or pass on Windows. The tests that check shipped star and constellation files against the generator tools drive those tools through the POSIX shell, which a Windows build lacks. They should stay in force on Linux and be left out on Windows.

At present, ShippedStarFiles and ShippedConstellations build a command string with single-quoted paths under STARWICK_TOOLS_BIN_DIR and run it. They rely on POSIX shell quoting and redirection, and a Windows shell does not read those as intended. These are developer checks: they confirm that the shipped data matches what the generators produce from the source tables. Running them on Linux alone still guards the files, because the data is the same for every platform.

I will wrap both tests in #ifndef _WIN32 and add a comment explaining why. Rewriting the invocation for cmd.exe would add cost for little gain. The later helpers, such as Nearest, sit outside the guard and keep running everywhere. Other tests that use popen probably need the same treatment and are worth checking. On Linux, nothing about these two tests changes.